The integration tests stop the simulated miner after a fixed number of seconds, by wrapping it in timeout with SIGINT. That makes them slow when the miner is fast, and flaky when a slow build has not yet printed what the test checks for. Tests should be able to interrupt the child as soon as a given piece of text appears on its standard output. They should still have a deadline as a fallback, so a child that never prints the text cannot hang the suite.

Today run_process forks the child and calls drain. drain polls the stdout and stderr descriptors with an infinite timeout until both report closed, then wait_status reaps the child. Nothing in between can act on the child. So the only way to stop a long-running program is an external wrapper such as /usr/bin/timeout, which fires on wall-clock time alone. The natural place to decide when to stop is drain itself, because it already accumulates stdout into the result string. I'll pass the pid and the options into drain. While a stop is still pending, drain checks whether the trigger text is in what has been read so far, or whether the deadline since start has passed. If either holds, it sends the configured signal once with kill and disarms. While armed, poll gets a 50 ms timeout so the deadline is checked even when the child is silent. Once disarmed, it goes back to blocking with -1.

The options struct needs the trigger text, a deadline in milliseconds where 0 means none, and the signal number, defaulting to SIGINT. That struct lives in the header, which also needs chrono, and this file needs csignal. The check searches the whole accumulated output, so text that arrives split across reads still matches. Output that arrives together with EOF is probably never checked, but the child has exited by then anyway. The miner helper in the tests can then drop timeout and wait for the "[stats]" line, with a two-minute deadline. A test should pin down that the signal is sent exactly once, and that a child which never prints the text is still stopped by the deadline.